When a device answers a command late, that answer, or its tail, is still sitting in the serial input when the next command goes out. It then gets read as the answer to the new command, and the program shows one command's value against another. A reading's time-out can shift every following reading by one. What is wanted is that a command only takes an answer that could belong to it. Anything stale or clearly meant for a different command should be dropped and recorded in the flow log, not shown. Answers should also end promptly once their carriage return has arrived, instead of waiting out the full silence delay.

Right now EcrireCommande writes the line after a half pause and LireReponse waits for a first character. It then collects everything until the input has stayed silent for kSilenceMs, and returns what comes before the first carriage return. Nothing clears the input before a send, and nothing checks what the answer says. Suppose a previous command timed out and its answer turns up later. It sits in the buffer, and the next EnvoyerCommande reads it as its own. The failure is therefore caused by leftover input plus blind acceptance.

I handle this in two places. Before the first attempt of a command, I empty the input just before the line leaves. In the paced path that happens after the first half pause; in the char-by-char path it happens before the first byte. Whatever gets dropped goes to the Answers list as "DISCARDED". The draining loop stops after 64 reads, so a device that never goes quiet cannot hold the exchange. I only discard on attempt 0. Anything arriving between retries of the same command is probably a late answer to that same command, and throwing it away would waste it. EcrireCommande keeps its behaviour for its existing callers, and LireReponse keeps its own apart from the shorter wait once a carriage return has come. They become thin wrappers: no discard, and no command, which means no filtering. All of this logic moves into sendLine and readAnswer, which EnvoyerCommande calls with the command.

Clearing the buffer is not enough, because a late answer can still arrive after the send. So readAnswer also looks at each answer it collects. A new helper, isOtherCommandsAnswer, treats an answer as belonging to another command when it starts with three letters or digits followed by '=', '!' or '#', the command starts with three such characters followed by '?', '=' or the end, and the two prefixes differ, ignoring case. When either side does not fit those patterns, the answer is kept. That is the cautious choice: free-form answers and odd commands keep working as before. A rejected answer is dropped together with its line feed and logged. Bytes that came after it in the same burst are kept and examined in turn. Only when nothing is left does the wait for a first character start again, still bounded by the original deadline. Yet a stream of wrong answers can still go past TempsTimeout, since only the wait for a first character checks that deadline.

The end of an answer also changes. Once a carriage return has been received, a short wait is enough. answerEndMs works that out as the time for two characters at the line's baud rate, from bitsPerCharacter, rounded up to whole milliseconds, with a minimum of 1 and a fallback of 19200 baud when the baud is unset. Before the carriage return we keep waiting kSilenceMs. For this, the port has to know its LineSettings. I store them in PortOEM.exchangeSettings when the port opens successfully in ouvrirPortSansMessage. The SerialPort type needs that member, and it still has to be added and checked.

The edge cases I keep: a device lost mid-answer still returns nothing unless a full line came in, and the same is true after a discard that leaves the buffer empty. The TIMEOUT logging is unchanged. When FluxActif is set, the flow entry now holds the kept answer, which can be the part left over after a discard.

Tests should cover the following. A stale answer waiting before the send is discarded and logged. A late answer from another command that arrives after the send is skipped, and the real one that follows is returned. An answer in the same burst after a discarded one is still found. An answer with no recognisable prefix is accepted. Retries keep input that arrives between attempts. The end-of-answer delay matches answerEndMs at a couple of baud rates, including baud 0. Existing tests built on the in-process board probably need updating wherever they relied on the old timing.